Merging a server answer into the projects folder writes and deletes project files one at a time. Each of those file operations waits a fixed pause in its file's access-queue turn, so a merge that touches many files takes the sum of all the pauses. Reading a folder already runs several files at once and overlaps its pauses. The merge's writes and deletions should be spread over threads the same way, so large merges finish much sooner. What each file ends up as, and what other processes see of it, must stay exactly what doing them one by one gives.

Today `read_project_files` is built around a `Reading` struct that holds the paths, the `ReadFile` results and one error slot per file. The struct is shared through a `shared_ptr` kept in a capsule, and the capsule backs a C function that serves as the target of `threading.Thread`. Up to `kReaders` (32) threads start, never more than one fewer than the number of paths, and the caller reads too. Each reader takes the next index while it holds the interpreter lock. An error or `bad_alloc` is stored at its index and stops further takes. `join_all` then waits for every thread, and a Ctrl-C does not cut that wait short. Finally the first stored error in index order is raised.

The merge needs the same thing for writes and deletions, since those also spend their time in per-file turns. But all of this machinery is tied to reading: the struct knows about paths and `ReadFile`, and the loop calls `read_project_file` directly. Copying it into the merge would duplicate the capsule lifetime handling, the thread start fallback and the careful join. So I want one runner that is given a count and a task per index.

I'll turn `Reading` into `Work`, which holds a `std::function<void(size_t)>`, a count, the per-index errors, the next index and the stop flag. `side_by_side` returns the error vector instead of raising. A merge probably wants to know which of its writes or deletions failed and decide for itself, whereas `read_project_files` keeps its present behaviour by raising the first non-null error. Its lambda captures `files` and `paths` by reference. That is acceptable because `side_by_side` only returns after `join_all`, so no worker is still running a task. The `Work`, and the task copied into it, can outlive the call through the capsule, but once every task index is taken nothing calls the task again. I'll write that constraint into the header comment instead of leaving it implicit.

The edge cases carry over unchanged. A count of zero or one starts no thread and the caller does everything. If the interpreter cannot start a thread, the caller works through the rest itself. After the first failure no further task starts, but tasks already in flight finish their turns. `join_all` can still raise its own error after the wait, separately from the returned vector. The method's visible name becomes "side_by_side" and the capsule name becomes "core.project.Work", since both describe the generic runner now. Tasks run under the interpreter lock like before, so they may touch Python objects freely between calls that release it.

Beyond this file, the declaration goes into the internal project header with `<functional>`, next to `read_project_files`. The merge code has to build its write and delete tasks on top of it. `_save_project` probably needs splitting into the table-keeping half and the `projects_saved` notification, so that a worker can write a file without firing the host callback from a worker thread. Those pieces still need a careful look when I get to them.

A test should pin down several things. `read_project_files` still returns results in path order and raises the error of the failing file. `side_by_side` runs each index exactly once and reports errors at the right index. No new task starts after a failure. Counts of zero and one work without threads. An interrupt during the wait still joins every worker. A merge over many files leaves the folder exactly as a sequential merge would.